Attribute names are wrong for NVMe drives in most places. Only the text report picks the NVMe name; the attribute view, the attribute page, logs and system events still show the ATA name for the same ID. Every place should show the name that matches the drive.

Right now `BuildViewContent` fills the name column with `AttributeName(a.id)`. That looks up the ID alone, so an NVMe drive's rows get ATA labels. Only `BuildReport` checks `rec.deviceType == kDeviceNvme` and switches to `NvmeAttributeName`. The underlying problem is that the name depends on the drive, not just the ID. I could copy the report's ternary into this file and the other callers. That would spread the same device-type test across the view, page, report, log texts and events, and they would drift apart again. So I'm putting one helper, `AttributeDisplayName(id, record)`, in a new attribute_names header. Every caller will pass the drive record, and the report's own branch goes away.

Here `record` is already in hand, since `record.Section()` uses it, so the view only needs the new include and the new call. The row's other columns stay untouched. The other callers need a record threaded through: `EventAttributeText` in the monitor, and `ChangeLines` and `GrowthLines` in the monitor texts, all gain a `rec` parameter. A test should build an NVMe record and an ATA record and check that `texts[1]` gives each its own name for the same ID.